When folder creation fails, callers only get a bare false and can't tell the user why, such as a permission problem or a file in the way, or which path failed. The failure should carry the system's reason and the offending path. Separately, the retrying full-write helper should be reusable from other code for raw byte buffers.

Right now createFolders stats the path first. If something exists there, it succeeds only when that thing is a directory. Otherwise it recurses into the parent and then calls mkdir, accepting EEXIST. Every failure collapses into false, so errno is lost by the time a caller could report it. I want it to return an optional message built from strerror plus the path, like "Permission denied: /a/b", and nothing on success. Restructuring to try mkdir first lets me capture errno at the actual point of failure. On EEXIST I check that the path is a directory. I recurse upward only on ENOENT, when a real parent exists and differs from the path. A parent's error is passed up unchanged so it names the shallower path. A mkdir race that ends in EEXIST is still accepted. An empty path now reports mkdir's own error instead of a silent false.

The change of return type flips the truth sense, so every caller of createFolders probably needs a look: "if (!createFolders(...))" would now read success as failure. I'm also exposing writeAll in the header with a pointer-and-size signature so other code can write raw buffers, and writeFileAtomically will pass data and size to it. Tests should cover an existing directory, a regular file in the way (EEXIST message), nested creation, and a permission failure whose message names the shallowest failing path.